Only the main-window tests clear the window hooks today, so a hook set by any other suite, such as the orbital tests, can leak into later tests. Every test should start and end with empty window hooks, the same way it already does for the general hooks.

FreshState::SetUp and TearDown already reset hooks() to a default Hooks, but windowHooks() is reset only by MainWindowTest, in its own SetUp and TearDown overrides. Now that the level-diagram callback moves from hooks().levelSetup to windowHooks().levelsFollow, suites other than MainWindowTest set window hooks too. OrbitalTest is one of them. If nothing clears windowHooks(), a lambda that captures a local vector by reference outlives its test, and later tests could call into it.

The simplest fix is to treat windowHooks() like hooks(): reset it in both FreshState::SetUp and FreshState::TearDown. That needs an include of app/mainwindow.h, probably where WindowHooks lives. MainWindowTest can then drop its own resets and its TearDown override. It still sets focusRequest after calling FreshState::SetUp, so that order has to be kept. A useful check is that OrbitalTest's levelsFollow capture no longer fires in a later test.